The table of end-to-end quiz-style flows still replays a keystroke session where the FTV Min is set above its Max and then mended on the form. A dedicated test of the form's range checks now covers a refused range: each failing check is shown until Return and sends the cursor to its field. The table flow duplicates that coverage with a long, fragile keystroke script. The table should stop carrying it, and its header comment, which lists flows asserted elsewhere, should point readers to where refused ranges are now checked.

Right now TABLE has an "unmet ranges" entry tied to the recorded session unmet_ranges. It walks the style form with a long run of Ret, Esc, Down and digit keys, expects the message "minimums add up to 3, more than the Total Min of 2", the mended line "FTV Type     Min:  2  Max:  2" and "saved as". It then checks that Practice.spe holds "\n2\n2\n2\n1\n" and that the run's files match SAVED_RUN. This is the only table flow that exercises the form's checks, and it does so indirectly. If it fails I have to work out which keystroke went wrong, not which check did.

The Checks test, EachCheckFailingAloneIsShownUntilReturnAndSendsTheCursorToItsField, targets this behaviour directly. It takes each check alone, confirms the message stays until Return, and confirms the cursor lands on the right field. So the table entry is redundant. I could trim its keystrokes or loosen its expectations, but that keeps two places asserting the same refusal, and only the dedicated test says why it fails. Dropping the entry is cleaner.

The header comment above TABLE already lists flows asserted elsewhere, such as bad_bank_line, long_list, new_style, the approval-menu Esc and the specialty spacing. I'll add "a range the form's checks refuse" with the Checks test name to that list. A later reader who looks for a range flow in the table will then find where it went instead of adding it back.

Once the entry is gone, SAVED_RUN has one user left: the "tab layout, copies printed" flow. A named constant for a single use hides the expected file list away from the flow it describes. I'll inline "Practice.spe RomIntro.inf RomIntro.qui count.00A" in that entry and drop the constant. PRACTICE_RUN stays because several entries still use it. I also need to check that nothing else in this file refers to SAVED_RUN, or the build breaks. The recorded session unmet_ranges is probably left with no user, so it likely needs removing too, but I'll check whether anything else loads it first.

No new test goes here. I'll confirm the remaining table flows pass as before, especially the copies-printed flow with its inlined file list and its expectation on RomIntro.qui. The Checks test has to cover what the old entry proved, so I'll check that it includes the FTV Min-over-Max case, or at least a minimums-over-Total-Min refusal. If it doesn't, the coverage gap belongs in that test, not back in the table.